Part tests are asked by plain integer index, and each module keeps its own copy of the numbers it needs. The system module has its own constants for the CVX06, Tebo-or-Casp, Fenn and CVX17–19 tests. Other modules repeat the same values under other spellings, such as kTestCVX06 in one place and kTestCvx06 in another. If two copies drift apart, a module silently tests the wrong part group. The numbers for these tests should be defined once, with the known-parts table, and every module should use that one definition so they cannot drift.

In this system module, an anonymous-namespace block defines four integers: kTestCVX06 = 5, kTestTeboOrCasp = 35, kTestFenn = 40 and kTestCVX17To19 = 41. They feed TestPart in several places. DeclareBaseControls uses them to decide whether to add the "DPORT clock to processor core" list. IsCvx06 depends on them. DeclareRegisters uses them to choose the PCE2 register flags and whether pins are selected. DeclareControls uses them to decide whether to add the CAN2 peripheral-clock box. Other modules hold their own copies of the same numbers. The same pattern appears in the GPIO and INTC modules and in the base CModule, which has a local kClassicGroupTest = 33. One file keeps a private PartTest enum. The indices belong to the known-parts table, so that is where their names belong.

My plan is to move the PartTest enum into the KnownParts header, next to TestPartName. I will add the two values only the system module used, kTestTeboOrCasp = 35 and kTestCvx17To19 = 41, and spell the names in the enum's Cvx style. A shared constants header is another option, but it would separate the names from the table they index. Keeping it an unscoped enum with an int base means TestPart(kTestCvx06) still converts to int without casts. Only the tests modules actually ask get names. The rest stay numeric, and the comment should say so.

In this file I will include the KnownParts header and delete the local constants. I will rename uses of kTestCVX06 and kTestCVX17To19 to the Cvx spelling. kTestTeboOrCasp and kTestFenn keep their names. The same step is needed in every other module that had local copies, and in CModule::NotifySystemModule, which will use kTestClassic. Because all these names now come from the header, any module that still defines one of them locally probably causes ambiguity or a redefinition. Those files need a look until none are left.

The enum values must equal the old literals exactly, since any change would flip a part group. A test should build each affected module for representative parts and check that behaviour is unchanged. It should cover a CVX06 part, where the DPORT list is absent. It should cover a CVX17–19 part, where CAN2 appears and PCE2 is a real register. It should cover a Tebo, Casp or Fenn part, which selects pins.